In the trel scope there is a race between the producer thread and the main thread's update. The producer's start and its first block can arrive after the update has looked for starts but before it commits. When that happens, the next update takes the start and empties the channel, but the block that was already committed is not shown again. The display stays blank until more data arrives. A start taken late must still let its samples appear on the next commit, through a plain update and through hold followed by release.

As I read TTrelChannelData, TakePendingStream hands back the recorded start or stop and, after a start, empties the displayed Y. The commit path clears Changed while IntakeLock is held, so a block that was already committed leaves Changed false. If the start is taken only after that commit, the channel is emptied, but nothing tells the next commit to republish the incoming buffer. The samples that belong to the new stream are lost from view. The fix is for TakePendingStream to set Changed, and probably also to request a full redraw, whenever it applies a start. The next Commit then shows what arrived after the start even if an earlier commit showed it already. I would rather do this than try to close the window between looking for starts and committing, because that would need wider locking across the update. The header comment on TakePendingStream needs to say this.

For the data-level test I want to process a 44100 start, feed {7,8,9}, commit, and reset full_redraw_. Taking the pending stream must then report Started, empty the displayed Y, set Changed and set full_redraw_. The next commit must show three points, with Y 9 and X 2.0 at index 2. The intake test should cover both a plain update and hold-then-release. During hold the rate is applied but the block waits for the release. After the release the block must be shown and HasChangedData must be false.